When a drop list's pop-up is open and either the pop-up list or the drop list itself is deleted, for example by code that runs from within the nested event loop, the loop should end cleanly with no choice made. The opening call should then return without touching freed objects.

Today DropList::showPopUpMenu runs EventLoop::execute(list), so the pop-up SimpleList owns its own nested loop, and endPopUp ends it with exit(this, index). If the list is deleted while that loop runs, nothing ends the loop on its owner, so the call stays blocked. If the drop list is deleted, the code after execute still reads its members. I want the loop owned by a windowless Widget on the opening call's stack. That widget outlives both objects. SimpleList keeps a loopOwner pointer that defaults to itself, with a setter, and endPopUp exits on that pointer.

Other files have to follow. The SimpleList destructor exits loopOwner with -1 if the list is a pop-up that has not already ended its loop and the loop is still running. The DropList destructor sets a stack flag and exits the loop, so that showPopUpMenu returns at once without touching members. Tests should delete each object mid-loop and also cover a normal choice.